Callers on other threads need to ask the tree watcher whether a file is still being written. Today that check is valid only on the watcher's own thread, from within onChange. Changes get applied on a different thread, so the check must work from any thread without racing the watcher.

Right now IsPending reads pending_ directly and is documented as safe only on the watcher's thread, inside onChange. The consumer applies reported changes on another thread, and pending_ is a std::map that the watcher keeps changing. It inserts on IN_CREATE, erases on IN_CLOSE_WRITE, in FlushSettled, ForgetPendingUnder and ApplyRoots, and clears on queue overflow. A concurrent read can therefore hit a map in the middle of rebalancing. I'm adding a mutable mutex, pendingMutex_, and moving IsPending out of line so it can take the lock.

Only the watcher's thread writes pending_, so its own reads, like the find in the IN_CLOSE_WRITE branch and the loop in FlushSettled, can stay unlocked. Every mutation has to hold the lock. This keeps the locking narrow, and it is the reason the lock in FlushSettled sits just around the erase. The lock must be released before hooks_.onChange runs, so that a callback that calls IsPending doesn't deadlock. fresh_ stays unlocked because only the watcher's thread uses it. A test should call IsPending from another thread while files are created and closed, under a race detector.